The device selector gives no useful answer for several kinds of unit. A unit whose serial number reads as 0 is offered with CONNECT, yet choosing it stores a choice that names no unit. A unit that another process has open is not told apart: CONNECT fails with no reason given, and the row does not change when that process lets the unit go. The rows also come in no fixed order. Only units that can be chosen should be offered. The others should be greyed and say why, in serial-number order with unread units last.

Today the selector test covers only two kinds of unit. One refuses every open and shows as "Qel Compressor, no access", greyed with no CONNECT button and serial -1. The other has a serial field above 32768 and shows as "sn: 32769" while storing -32767. With two rows the order never mattered, and nothing tells a unit that cannot be opened from one that another process holds. A serial of 0 has the same fault as an unread one, since CONNECT would store a choice that names no unit. Yet nothing stops such a row from being offered.

So I want the selector to offer CONNECT only for units it can really choose. In this test those are serial 2 and the 32769 unit. The unit read as 0 should say "no serial number". The unit another process took after its serial was read should say "sn: 0003, in use elsewhere". The refused unit keeps "no access" and still names no unit with -1. In every row the button should be enabled exactly when it is parented to the row, and every row here is drawn grey because none of these units belongs to this instance. I check both conditions across all rows instead of by position, so the test stays readable as the list grows.

To be reported as held, a unit must first be read and then be taken from under us. So the test lists it first and then marks its device as held elsewhere. It presses CONNECT on serial 3 and then drops shouldBeConnected, so the claim is not retried forever. It waits until the connection entry for serial 3 records that it is held elsewhere, and until the refused entry records its failed open. It checks that the held unit is not open. This relies on the HID backend telling "held elsewhere" apart from a plain failure. The guest-kernel test of a second user of the node points the same way, but the entry flag and its path into the selector row still need a look.

The order follows serial number, with unread units last. That puts serial 0 first, then 0002 and 0003, then 32769, and the unread "no access" unit at the end. One edge here is the 32769 unit. It is stored as -32767, but it has to sort by the number shown, not the stored value, or it would jump ahead of 0002. The expected text also shows low serials padded to four digits. I pin the whole row text as one joined string so a wrong order fails with the full list in view. The last row is the only one that should carry serial -1.

A row that says "in use elsewhere" must not stay that way once the other process lets go. After the menu is dismissed, the test clears the held state on the device. It then waits until the entry for serial 3 no longer records a failed open, so the unit is free again without a re-plug. That means the open has to be tried again while the unit is held. Whatever drives that retry needs a look, so it does not spin or hammer the device.

The test keeps its old name's spirit but now covers more than unread and refused units, so I rename it to speak of units that cannot be chosen. I widen the header comment to cover serial 0, units held elsewhere, the sort order, and freeing once let go. The fixture probably needs a way to mark a fake device as held elsewhere, alongside setFailingOpens.